Building the outline text for a config file is harder to maintain than it should be. In the function that writes an entry line, plain tags, bare words and sound-file names are each formatted by their own separate call, so any change to how a name and value are spaced has to be repeated in several places. Header nodes in the tree builder also replace whatever the node's text already holds, while entry lines add to it. Both paths should build node text the same way, and the visible output for tags, bare words and sound lists must stay exactly as it is.

Right now `AppendNodeText` has four exits. A plain tag trims its value, swaps an empty one for `""`, and calls `AppendSpaced`. A joined tag writes the name and a space by hand, then walks the value on `kJoin`, writing `kPilcrow` at each join and recording offsets into `joins`. A sound-file name calls `AppendSpaced` with a counter from `sounds` as the name. Anything else calls `AppendSpaced` with the name and a literal `""`. The empty-value default is therefore written twice, and the closing format call is written three times. I want one set of defaults at the top: `name` comes from `LineName`, `value` starts as `""`, and a local `std::string number` gives the sound counter storage that outlives the `string_view` pointing into it. Each branch then only adjusts `name` and `value`, and a single `AppendSpaced` at the end does the writing. The joined-tag case now returns early, because its layout is not a plain spaced pair and must keep its offsets relative to `valueAt`.

The tag value is now taken only when the trimmed view is non-empty, which gives the same result as before. The `IsSoundFileName(name) && !OpensValue(name)` test runs on the original name before I reassign `name`, so the order of operations is unchanged. The `sounds++` post-increment stays inside the sound branch, so numbering still starts at 0 for each header.

In `BuildTree`, the header branch uses `text.assign` while entry lines go through `AppendNodeText`, which appends. I am switching the header branch to `append` so both paths treat the node text the same way. If the text were ever non-empty at that point, the old `assign` would have dropped what was there. Whether anything actually writes there first still needs a check. Tests should pin down the exact output for each kind of line: a valued tag, an empty tag, a joined tag together with its join offsets, a run of sound names numbered from 0, and a bare word. They should also confirm that header text is still correct.